The sample-unpacking code keeps its own hand-written big- and little-endian 32-bit byte assembly, even though the project already has shared byte-order helpers. It also still exports a bytes-per-sample query that is probably no longer used anywhere. Clean this up so the byte reading uses the common helpers and the unused declaration and definition go away. Decoded output must stay bit-for-bit the same.

Today `Bits32` builds a 32-bit word from four bytes with explicit shifts: most-significant byte first when `bigEndian`, least-significant first otherwise. That repeats what `ReadBe32` and `ReadLe32` from the shared byte-order header are for. I'll include that header and have `Bits32` pick between the two. `Bits32` stays as a small local wrapper rather than spreading the ternary into every call site, so the decoders that take an endianness flag keep their shape. This only holds if the helpers return the same unsigned value for the same byte order. I'll confirm that before relying on it. The float and 32-bit integer paths built on `Bits32` must not shift by a byte.

`StoredSampleBytes` is declared in the header and defined here, mapping each `StoredSample` to 1, 2, 3, 4 or 8. I expect no remaining caller, but I'll search the project before removing both the declaration and the definition. The header's description of `UnpackFrames` stays as it is. Tests should decode known byte patterns for S32Be/S32Le and F32Be/F32Le and check the same int16 results as before. That pins down that little- and big-endian words are not swapped. A full build should show that nothing still needs `StoredSampleBytes`.